Two things slow the notifier down. When a check brings in many new messages, each one goes to the alert popup as it is added, so a big batch makes the popup rework its whole list once per message. The first mail check of a session also pays for building the TLS trust store. New messages should reach the popup together, in order. The store should be ready before the first check, and nothing should break if it cannot be built early.

Right now `AlertAdd` takes a single string. For each one it adds a `TMsgCollectionItem`, sets its text and `Tag`, then sets the active message and shows the popup. Each add probably syncs the whole visible message list, so a batch costs quadratic work. I'll change the `TNotifyHost` interface to take a vector of texts. I'll return early when it is empty, and wrap the loop in the alert's new nested `BeginUpdate`/`EndUpdate`, so the shown window is synced once at the last `EndUpdate`. If an add throws, the count must still be balanced. I'll end the update in a catch, rethrow, and leave the show logic after the loop as it is. The callers of `AlertAdd` still need a look so that they pass the batch. The alert test should pin down that nested updates delay the sync to the outermost end. It should also check that order is kept, that adds outside an update still sync at once, and that an unmatched `EndUpdate` does no harm.

For the trust store, `FirstPaint` is the natural early hook. There I'll create a `netlib::RootStoreWarmUp` from `options_.Tls.libraryFolder`, but only if none exists yet and we are not stopping. It runs the build on a worker, and a session that arrives mid-build waits for that build. Anything the constructor throws is swallowed, because the first check can still build the store itself. The engine holds it in a `unique_ptr`, whose destructor joins the worker. The TLS test should show that a warm-up costs exactly one build, that the next session builds nothing more, and that a missing library builds nothing.